Manager lists sort by first name without regard to case in several places: the UI's manager sort and the money report. Each place brings its own case rule, so the same league can list managers in a different order in the UI than in the report, especially with non-ASCII names. The UI and the admin export also each build "first last" display names themselves. Managers should appear in one consistent order and under one name format wherever they are listed.

Today this file's CompareNoCase turns both strings into QString and calls QString::compare with Qt::CaseInsensitive. The money report's ByFirstName uses its own FirstNameBefore, which lowers only ASCII A–Z and compares other bytes by code. Those two rules can disagree on accented or otherwise non-ASCII first names, so SortManagers and the report can order the same managers differently. GetManagerName also repeats the null check and "first + space + last" logic that reports::ManagerName and the admin export's FullName each have.

I'll put the caseless comparison in one shared core helper. The report will call core::CaselessBefore and this file will call core::CompareCaseless, so both use one rule, and the QString include goes away here. Keeping the Qt comparison would be the smaller edit, but then the report would need Qt or would keep its own rule, and the mismatch would stay. GetManagerName will forward to reports::ManagerName. The old FullName returned an empty string for a null manager, and SeasonManagerName is documented as empty when there is no manager, but I still need to check that ManagerName itself handles null the way the old guard here did. SortSeasonsByYear only compares year strings, so case does not matter there. I keep its descending (> 0) direction as it is.

The call sites in this file, in the admin export and in the report all need to move to the shared helpers. Tests should check three things. Mixed-case and non-ASCII first names must sort the same in SortManagers and in the report's ByFirstName. Names that compare equal must keep collection order in both. GetManagerName must return an empty string for a null manager and "First Last" otherwise.